When an adapter is configured, its DNS servers are handed to systemd-resolved over the system bus. Two cases go wrong today. Any failure to open the system bus is silently taken to mean "no resolver", even when a bus exists and something else broke, so a real problem is hidden at debug level. And when the resolver is installed but stopped, disabled or masked, the call can make the bus start it, or fail while trying, and so bring up a service we never owned. Only a truly absent bus should count as "no resolver". Other bus failures should be reported as a warning with their cause, and a stopped resolver should stay stopped.

At present, `hand_dns_to_resolved` returns `DnsHandoff::resolver_absent` whenever `sd_bus_open_system` returns a negative value, whatever the error. It then sends a SetLinkDNS method call with default flags, which leave auto-start on. On the reply side, only SERVICE_UNKNOWN and NAME_HAS_NO_OWNER are treated as absence. `DnsHandoff` is a plain enum, so it has no room to say why the bus could not be reached.

I want to split open failures by errno. -ENOENT means there is no socket, and -ECONNREFUSED means a socket with nobody listening. Both mean the machine runs no system bus, and so no resolver, and they keep the quiet outcome. Every other negative result becomes a new outcome, `bus_unreachable`, carrying `strerror(-result)`. That means `DnsHandoff` turns into a struct with an `Outcome` enum and a `bus_failure` string. Every return in this function has to build it, and `configure_link` has to compare `handoff->outcome` instead. I chose an extra outcome with a message over `std::unexpected` on purpose. An error return would make `configure_link` fail the whole adapter setup, but a broken bus should not stop the link from coming up. So the caller logs a warning naming the cause and the adapter, and still returns success. The debug message for an absent resolver stays as it is.

For the stopped resolver, I call `sd_bus_message_set_auto_start(call, 0)` before appending the servers. With auto-start off, a name with no owner comes back as an error rather than triggering activation. That error should be NAME_HAS_NO_OWNER, which the existing check already maps to `resolver_absent`. I chain the flag call's result into `append_servers` so that a failure from either goes through the same `failure(result)` path.

The private test bus needs its own configuration with a service directory. Then a test can register an activatable `org.freedesktop.resolve1` whose Exec leaves some visible trace. The test should check that the trace never appears and that the outcome is `resolver_absent`. Another test should point at a missing socket and expect `resolver_absent` rather than `bus_unreachable`.